The window can ask only for files to open and save, but writing one output file per symbol needs the user to choose a folder. The dialogs interface needs a folder question, and it must be answerable by the platform dialog and by the test double without a screen.

Today the Dialogs interface that PlatformDialogs implements asks two questions, which file to open and where to save one file, plus the message boxes. The header comment names only the open and save file dialogs and the message boxes. A per-symbol save writes several files into one place. Asking for a save file name and taking its directory would be awkward, and it would trigger an overwrite confirmation for a file that never gets written. So I want a real folder question: GetFolder(parent, folder), where folder on entry proposes a starting place (empty means anywhere), and the function returns false on cancel.

PlatformDialogs declares the override here, and its implementation can use QFileDialog::getExistingDirectory, treating an empty result as cancel. The header comment needs to mention the folder dialog. AnsweredDialogs also needs the override, with its own answer queue, an asked count and a list of proposals. Tests should pin down that a cancel leaves the folder unchanged, that the proposal passed in is recorded, and that the answer given comes back as the folder.